The replay window test waits for the result message with a file-local helper that polls for the active modal every 10 ms and re-arms itself until one appears. It captures only the text of a single message box. If the run shows more than one dialog, or never shows one, the test can miss text or leave a timer chain running. The test should use the shared message-answering facility of the window test fixture and still check that "Result: goal met" is reported.

Right now `WhenModal` schedules a `QTimer::singleShot` of 10 ms, looks up `QApplication::activeModalWidget()`, and calls itself again if nothing is modal. The test's lambda then copies a `QMessageBox`'s text into one `QString` and clicks its Ok button. That handles exactly one box. Anything after the first goes unanswered and could block the frame loop. If no modal ever appears, the polling keeps going after the test ends and holds a reference to a local that no longer exists. The same need probably comes up in other window tests, so the helper belongs in the `WindowTest` fixture, which `ReplayWindow` aliases, and not in this file. I'm assuming the fixture provides or gains `AnswerMessage(QStringList&)`. I still need to check that it answers every box that shows up and stops cleanly when the fixture tears down.

With that in place I drop the local helper, declare `shown` as a `QStringList`, and pass it in. The assertion then joins the collected texts with '\n', checks that the result contains "Result: goal met", and prints the joined text on failure so the message is useful. The rest of the test stays as it is: the E and F1 key presses, the frame loop that runs for at most 4000 frames while `practice.Running()` is true, and the best-score and replay checks. The test should pin down that the goal-met text appears somewhere among all the messages shown, not just in the first one.